The report layout types still carry an unclear "TRM" prefix: TRMFont, TRMColor, TRMHAlign, TRMVAlign, TRMOrientation, and TRMPreparedItem/Page/Report. Inside the poshost::report namespace this prefix adds nothing and hides what each type is. Give the types plain descriptive names so the text-metrics, rendering and prepared-report code reads clearly. Behaviour must stay exactly the same.

In this text-metrics file the font type appears in the `metrics` cache helper and in `MakeQFont`, `LineHeightMm`, `TextWidthMm` and `BreakLines`. The only dependency on it is the fields read from it: `Name`, `Size`, `Bold`, `Italic`, `Underline`. The cache key tuple is built from those fields, so renaming the struct leaves the cached metrics and their lookup exactly as they are. I'm doing a straight rename rather than adding typedef aliases. Aliases would leave two names in circulation, and the namespace already scopes these types well enough. The plain names I'm going with are `TextFont`, `RgbaColor`, `HorizontalAlign`, `VerticalAlign`, `PageOrientation`, `PreparedItem`, `PreparedPage` and `PreparedReport`.

Everything that names the old types has to change at the same time, or the project won't compile. That covers the prepared-report structs, the renderer's `drawFrame`, `drawModules` and `RenderPage`, and the enum comparisons on alignment. The header that declares these functions needs the same signature updates, and so do any layout or prepared-report builders elsewhere. I still need to check for remaining mentions in code I haven't opened yet. I'm deliberately leaving identifiers such as `rmftNone`/`rmftBottom` and the `kTextInsetMm` constant alone. No new test is needed; the existing report rendering and line-breaking tests only have to build and pass with identical output. A grep for "TRM" is how I'll confirm that no type names with the old prefix remain.